When something long is logged, such as a graphics driver's extension list that runs to many kilobytes, the log file does not hold the whole message. The end of the list is lost, and the next message probably runs onto the same line. Long messages should be written in full, ending their own line, so the next message still starts cleanly with its timestamp.

I still need to read `log` closely. My guess is that it formats each message into a fixed-size buffer and writes only what fits. A message longer than the buffer is cut short, and the cut probably drops the trailing newline too. The next message then gets glued onto the tail of the truncated one instead of starting its own timestamped line. The simplest fix is to measure the formatted length with `vsnprintf` first and fall back to a heap buffer of that size when the fixed one is too small. That means the `va_list` has to be copied with `va_copy` before the first pass, because it cannot be reused afterwards. Splitting the output into chunks is the other option. I prefer formatting the whole message once, because it keeps the timestamp logic, which looks at whether a line is starting, working on one complete string.

The test should set `TAVO_LOGFILE`, log a line well past any plausible buffer, then log a short line, and close the log. It should check that the second-to-last line ends with the entire list. It should also check that the last line on its own matches the timestamp pattern followed by "next line". For that the test needs `<vector>` to collect the lines it reads back.